The red threshold line in the analysis view sits in the wrong place whenever the panel's amplification is not 1. It should lie three noise deviations below the row centre, scaled by the amplification and rounded only once. At present it is built from an already rounded integer threshold and from two mean offsets, so it can be off by a pixel.

Today PaintAnalysisView works out the level as found.mean minus found.threshold minus the trace's own mean, multiplies that by s.Amplification, and subtracts the result from the row centre. found.threshold is a whole number (T = 17 here), so it has already been rounded before the scaling. At amplification 1 this happens to give 77, which is what the existing test expects. At 2.5 the level of about 16.97 scales to about 42.4, which rounds to 42, so the line lands at 102. The exact three-deviation value, 3 × 5.701 × 2.5 ≈ 42.76, gives 103. I'll compute the line straight from found.noiseSD as yc + round(3 × noiseSD × amplification). That rounds once, and the means drop out, so traceMean is no longer needed.

In the test I'll rewrite the comment for the amplification-1 case as 60 + round(3 × 5.701 × 1) = 77. I'll also add a case at amplification 2.5 that expects "line 30 103 1030 103", which pins down the single rounding, and then set Amplification back to 1.0 so the Electrograms checks that follow are not affected. The line still runs from g.left to the window's end, so its x coordinates stay 30 and 1030.